The shape-rendering benchmark prints only a mean and a best frame time. That leaves little to judge renderer optimisations by: the mean is skewed by outlier frames, and nothing shows whether a faster path still produces the same pixels. The benchmark should also report a steadier central timing. Optionally, it should save the final rendered frame so that output before and after a renderer change can be compared byte for byte.

The benchmark renders the frame frames + 5 times into a 640x480 premultiplied B,G,R,A buffer. It skips the first five frames as warm-up and keeps a running total and a minimum. The total only gives a mean, and one slow frame from scheduling noise moves it. The best time is a single lucky sample. I am about to rework the span blender with SSE2 fast paths that are meant to round exactly like ScalePixel/Over. So I want a median for timing and a dump of the pixels to confirm the output did not change. I keep the existing mean and best so earlier numbers stay comparable, and I add the median alongside them. That means storing each post-warm-up time in a vector, sorting it and taking times[times.size() / 2]. For an even count that is the upper middle element, which is fine for a rough figure. If frames is zero or negative the vector is empty and indexing it is undefined, and the mean already divides by frames, so I assume a positive count here.

For the output I take an optional second argument, a path. After the loop I write the pixel buffer there raw with fwrite, with no header, since width and height are fixed. A failed fopen is skipped quietly. I update the usage comment to show [frames [OUT.raw]] and the byte order, and I include <algorithm> for std::sort and std::min. The main check is that two builds produce identical OUT.raw files.